The timed notice panel is always sized for a single line. Its width follows the whole text length, and its height stays fixed. Now that a notice can name several files, one per line (for example the saved grid file and its pattern file), the panel comes out far too wide and too short. It should be as wide as its longest line and tall enough to show every line.

Today TfTimerMsg::Prepare sets the width to the larger of 300 and the text length times the font's point size. It sets the height to kPanelHeight, and it centres the panel using that fixed height. A multi-line text therefore counts its newline and every character as one long row, and the extra lines get clipped. I will split the text on '\n' and base the width on the longest line. The height grows by QFontMetrics(font).lineSpacing() for each line after the first, and centring uses the new height. Single-line notices keep exactly today's size, since a split with no newline gives one line.

The placemark grid's save will show two lines, so this has to land together with it. In the timer-message test, I'll follow the existing 40-character case (width 480) with a 40-x line and a 30-y line. The width should stay at 480, and the height should exceed 41 by more than roughly one font height.